Tests that need a fake user profile cannot yet rely on the program seeing it. Today there is no checked guarantee that a temporary profile set up by a test is the folder the program resolves. That must hold when the folder name has spaces, accents or an apostrophe, and when one temporary profile is nested inside another. The real profile must come back and the temporary folder must be gone afterwards. Without this, storage tests could quietly read or write the developer's real profile.

ProfileFolder() is what SetupStorage() builds on, and it probably reads the user's profile from an environment variable: USERPROFILE on Windows, HOME elsewhere. I want that variable name exposed as a small function so both the program and the test helper use the same one, and I pin it with a direct test per platform. The temporary-home helper must set that exact variable. A folder the program never looks at would let storage tests touch the real profile without anyone noticing.

The helper gains an optional folder name so I can check hard cases. An empty name means a random folder. The others are "Jean Dupont", "Hélène Émile" and "Zoé O'Brien". Non-ASCII names are the risky ones on Windows, where the environment value has to reach the process with the right encoding. The path ProfileFolder() returns must be absolute and end with a slash. On Windows it must have a drive letter followed by ":/" and no backslashes. For the same checks I want a predicate that says whether a given path is the current profile folder. The helper must also save the previous value and restore it on destruction, so nesting works. Inside an inner temporary home the outer one is no longer the profile, and it becomes the profile again once the inner one ends. After the outer one ends, ProfileFolder() equals what it was before and the folder no longer exists on disk.

The test goes end to end through real storage. SetupStorage on the temporary profile must put dataFolder at the profile plus "Kestrune Arteline/". Writing "Hélène" with WriteWholeFile to the patient file must succeed; its result is checked negated, so it probably signals failure. Reading ARTL_Users.ini back must give the same bytes. This proves the accented path is used as-is on disk.